In the template window, a template can't carry a measurement table: the headings, row labels and reference cells, such as "LEFT KIDNEY / Cort. Thickness", are lost. Outside nuclear medicine, ResultEntry opens the nuclear reference form, not the measurement rows used for typing. Templates need their own stored table per code and department.

Today the header only exposes editor functions for exam form formats. There is no way to read or write a per-template measurement table, and nothing lists the quantitative measurement rows. The window's result-table panel needs both. I'm declaring a MeasurementTable that holds thirteen texts (two headings, four sub-headings, seven row labels) and 28 cells, four to a row, in the order the window shows them. It maps to tbRadInterpretationTables, FieldName1..13 and Cell0..27, keyed by Code and RevenueID. Load returns nullopt when no row exists, so the window can show empty boxes for a code without a table. Save replaces the row with a delete and an insert inside one transaction instead of an update, so a first save and a resave take the same path.

Values are bound as parameters, so apostrophes such as "Patient's pole" or "9'8" need no escaping. Codes are trimmed the same way the exam-format functions trim theirs. A test should cover several things: designed defaults on the first open, storage per code with apostrophes intact, reload for the stored code, empty boxes for an unstored code, and Cancel emptying the boxes. QuantitativeMeasurements simply returns every row for the new result-tables form.